The page dialog code has a small helper that says whether a script dialog asks the user for an answer. It is only used inside the function that builds the message box, and it is called twice there for the same dialog type. The comment at the top of the script-dialog handler is also wordy and hard to follow. This is a tidy-up with no change in behaviour: alerts still get an info box with just OK, and the other dialog types still get a question box with Cancel or Stay. The aim is code that is shorter and easier to read.

Right now `AsksForAnswer` is a free function that returns true for every type except `WEBKIT_SCRIPT_DIALOG_ALERT`. `PageDialogs::Show` calls it twice. The first call picks `Gtk::MESSAGE_QUESTION` or `Gtk::MESSAGE_INFO` for the new `Gtk::MessageDialog`. The second decides whether a Cancel or Stay button is added with `Gtk::RESPONSE_CANCEL`. Nothing else in this file seems to use it. Before I delete it I still need to search the project to make sure no other file calls it. It is probably file-local, but I have not checked.

I plan to replace it with a local `const bool asks` in `Show`. I set it once from `type`, which that function already reads, and use it in both places. I prefer this over keeping the helper and caching its result, because the test is a single comparison, and the nearby `leaving` flag is already written inline the same way. `IsConfirmation` stays as a helper because it checks more than one type. The result for each type is the same as before: only an alert is treated as not asking. A before-unload confirm still gets its Stay and Leave labels through `leaving`. The constructor call also needs re-wrapping after this.

I also want to tighten the comment in `OnScriptDialog` so it fits in two lines. It must still say the same thing: while leaving, while another dialog is being asked, for a prompt too long to show, or as the program ends, the page gets the default answer and no second window. The condition below the comment does not change. No new test is needed to show the behaviour is the same. An existing or simple check could confirm that an alert gets an info box with only OK, a confirm or prompt gets a question box with Cancel and OK, and a before-unload dialog gets Stay and Leave.